Leaving the symbol picker while it is up, for example when the database changes, has no defined outcome. If its modal loop is running with a security selected, it could be deleted under that loop or report a choice nobody made. The dialog should end cancelled with nothing chosen, be deleted only once its loop has returned, and the next request should build a fresh dialog over the current database.

The database-change test already checks that after a change `QxSymbolSelectionDlg::get(true)` builds a new dialog whose category and security lists come from the new database. It does not check what happens when `destroy()` is called while that dialog is shown modally. This matters because a New Chart or point-and-figure request can arrive during a database change. The picker built over the old database must then not be the one shown, and it must not be torn down while it is up. Deleting it outright inside its own modal loop probably leaves the loop returning into a freed object.

So `destroy()` should forget the singleton at once, so that `instance()` is null right away. It should end the modal with `wxID_CANCEL` and clear any selection, so `getSelectedIds()` stays empty. It should hand the window to deferred deletion rather than deleting it inline. The test runs the dialog through `runModal` and selects the second security. Inside the callback it calls `destroy()` and checks that `instance()` is null. Afterwards it expects the cancel code and an empty selection, pumps until the dialog leaves `wxPendingDelete`, and confirms that a third `get(true)` shows the new database's categories.